Opening the synth device and playing its first notes has to wait for the whole soundfont, and a song's first program changes stall while their instruments load. Opening should return at once. Any message sent before the soundfont is ready, or while an instrument is still loading, should wait and then play in the order it was sent, so nothing is lost or reordered. When a song's instruments are known ahead of time, they should load before the program changes that use them. An instrument the soundfont does not have should not count as ready.

The device tests assume processing is synchronous. Each one sends short or long messages and then reads the synthesizer straight away: active voices, controller values, programs, or rendered audio. Once the soundfont loads in the background and messages are held until it and any pending instrument are ready, that assumption fails. A test would read the synth before the held messages have reached it. I need a way to wait until everything held has been applied. Settle() on the device does this, and it returns whether it succeeded, so a failed or stuck load shows up as a test failure instead of a hang or a confusing mismatch.

In the table-driven translation test, I call Settle() after the messages and before comparing voices and running the predicate. The pressure test plays an organ note and then measures a "before" level, so the note has to be sounding first, and I settle before that render. The reset test asserts that channel 0 key 60 is held by the pedal before it calls Reset(), so it also settles first. I use ASSERT_TRUE in every case, because nothing after it means anything if the device never became ready.

Other test files need the same small readers: the controller value, the channel's bank and program, and the pitch bend. Copying them again would be worse than moving them into the shared testing header next to Voices and Keys. This file then just imports them by name. The shared OpenSynth helper should also settle, so that tests built on it start with the soundfont loaded. I fold that into its existing expectation so the reason from Open still prints on failure.

The new test has to show that ordering survives the holding. Right after opening, before anything is ready, I send program 19 on channel 0, note-ons for 60 and 64, a velocity-zero note-on for 60, program 40 on channel 1, and note 48 on channel 1. If the messages are replayed in order, only channel 0 key 64 and channel 1 key 48 sound. Key 60 must be gone, which it would not be if the release were applied before its note-on. Both channels must also end up on their programs; I check the two together in one expression.

For preloading, I take the count from ReadyChoices() as a baseline and pass a song's instrument list to PrepareInstruments(). The list has four entries, melodic and one percussion on bank 128. After settling, the count should rise by exactly three. One entry presumably names a bank the default soundfont lacks, and that one must not be counted as ready, because it only falls back when its program change comes. Pinning the count at three, not four, catches a loader that treats a fallback as a real load.

There are edge cases to watch. Settle() must cover both the initial soundfont load and instrument loads started by PrepareInstruments, or the second assertion would race. The velocity-zero note-on has to stay a release even while held. I should also check that the benchmarks and the WAV renderer tests settle before timing anything, so they do not measure load time.